This login dialog source does not follow the project's formatting conventions. One include is out of order: the ui/MessageBoxes header sits before SystemInfo.h. Several statements also run past the column limit or wrap differently from how the formatter lays them out. These include the clickable label's stylesheet, the window stylesheet, and the two ShowInfo calls in login(). Reformatting a file like this creates noise in later unrelated edits. I want the file brought into line with the formatter's output, with no change at all to behaviour, strings or styling.

Right now the file lists its client/shell headers with "client/shell/ui/MessageBoxes.h" placed before "client/shell/SystemInfo.h". A plain byte-wise sort puts the uppercase "SystemInfo" ahead of the lowercase "ui/" directory, so that include is out of order. The code also has long lines and hand-made wrapping that differ from what the formatter produces. In clickableLabel, the QStringLiteral holding the QLabel stylesheet starts on the setStyleSheet line and runs far to the right. The FmLogin gradient stylesheet in the constructor does the same. In login(), the ShowInfo call for a failed password keeps the ternary on the first argument line. The ShowInfo call for a claimed or missing user name starts its string concatenation on the first argument line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other sources in the client tree have the same drift. These include the rights manager form, the org search result dialog and the flash jacket window, and they need the same treatment so the codebase is consistent. I'll let the formatter decide every break rather than choosing my own. Hand-tuned wrapping would only drift again on the next automatic run. For the long stylesheet literals, it moves the whole adjacent-literal sequence onto indented continuation lines. For ShowInfo, it puts `this` alone on the first line and aligns the second argument under it. Both results are fine, and accepting them means the file will be stable under future formatting.

The main thing to be careful about is that nothing semantic moves. The stylesheet strings are made of adjacent string literals, so I must check that no literal is split, joined or trimmed. Each fragment has to keep its exact characters, including the leading space in " border: 2px solid #7f1d1d; }". The Chinese message texts have to stay byte-identical. The operator+ concatenation around userName must keep the same operands in the same order. Reordering includes within the same project tree should be harmless as long as none of these headers depend on being included in a particular order. That is probably true, but the build will confirm it.

There is no behaviour to test beyond that. The code must compile exactly as before, and the login dialog must look and respond the same. Both stylesheets, the red hover label and the two error messages have to come out unchanged. Running the formatter over the file again afterwards should produce no further changes. That is the real check that the file is now in line with the conventions.